The program's tests cover a start that fails for lack of a display (exit code 101), but nothing checks what happens when the start runs out of memory. A failed allocation should print its "memory allocation of … bytes failed" report and end with SIGABRT, never the ordinary 101 start failure. The test helper also misses signal deaths whenever the shell hands the process over instead of waiting for it. I want a test that runs the program under tight memory limits and confirms the abort and its report, plus a helper that reports the signal either way.

Today `run` reads the `pclose` status and fills `exit_code` only when `WIFEXITED`. It derives `signal` only from an exit code above 128, which is how a waiting shell reports a child killed by a signal. When the command ends in `exec`, the shell becomes the program. A SIGABRT then arrives as a signaled status, not an exit, so `signal` never gets set from it. I'll check `WIFSIGNALED` first and take `WTERMSIG`, and keep the 128+N path for shells that wait. An exit above 128 still sets the signal as it does now.

The new test needs `exec`. The `ulimit -v` has to bind the program itself, and I want the status to come straight from it. It runs with DISPLAY and WAYLAND_DISPLAY unset and with HOME and the XDG directories under `TempDir`, with a private mode-700 runtime dir. Where memory runs out depends on the machine's libraries, so a single limit would be fragile. Instead I sweep `limit_kib` from 30000 to 120000 in steps of 2000. At the low end the program probably can't even load. Near the top it probably gets far enough to fail for lack of a display.

Those outcomes are fine and go unchecked. Only runs whose output contains "memory allocation of " are examined. Each of them must contain " bytes failed\n", must end with SIGABRT, and must not exit with 101. I log the limit in the SIGABRT failure message so it shows which step broke. At least one limit must produce a report, so the test can't pass vacuously. Like the other program tests, it skips when PROGRAM is empty.